A voice can be paused and given a new volume, rate or pan from the game thread while the mixer is partway through a pass over it. Today such a change can be lost: the pass was already ramping that voice's parameters and writes its own values back over the game thread's, so the voice may resume at the old level, or at a half-ramped one, instead of at the value set while it was paused. Anything set while paused must take effect at once on resume, and a pause made during a pass must hold. The game thread's view of the voice must also stay consistent.

Right now the setters go through Set(value, v, alsoCurrent). They always store the target. While the voice is paused they also store the current value from the game thread, depth excepted, so a change made before resuming is heard with no ramp. The mixer thread is the other writer of the current values: it reads them at the start of a pass, ramps them toward the targets and writes the results back. Both sides use relaxed atomics, which stops torn words but not lost updates. If the game thread pauses the voice and sets a new volume after the pass has read its parameters, the pass's write-back overwrites that volume. When the voice resumes it plays at the stale ramped level. The pause also has to hold against the pass. How MixVoice treats the state at the end of a pass is something I still need to check against this rule.

The fix I want is a single writer for each word. The game thread alone writes targets, and the mixer alone writes current values. The state is the one shared word. The game thread changes it by compare-exchange so it never undoes the end of a voice. The mixer changes it only to end a voice, and that end outlasts a pause or stop made in the meantime. A value set while paused then cannot go straight into the current slot. Instead the game thread writes it into a held slot (heldRate, heldVolume, heldPan) and then raises a bit in a held word with a release fetch_or. At the start of MixVoice, before it checks the state, the mixer takes all the bits with an acquire exchange and copies the held values into the current ones. Because this happens before the state check, it works even while the voice stays paused. The code also suggests another way: keep alsoCurrent and have the mixer compare-exchange every current value it writes back. I reject that because it puts a CAS on every parameter in every pass. It also still lets a ramp result collide with a paused-time value.

The held values also have to stay readable. getvolume(MIX_CURRENT) and the others should return the held value while its bit is set, so the game thread sees at once what it just set. A small Read helper covers rate, volume and pan. Depth holds nothing while paused, because only the sign of its target counts, so setdepth just stores the target. reset sets both slots directly and clears the held bits, so a recycled voice does not pick up stale values. MixSetPaused's compare-exchange should use release on success. Then a mixer that sees the voice resumed also sees what changed while it was paused. On the edge case of the game thread storing a second held value between the mixer's exchange and its load: the mixer may take the newer value early, and the bit raised again only makes it take that value once more.

For the test, the mixer needs a test-only hook, racepoint, that runs on the mixing thread between reading a voice and writing back to it. A helper runs one pass on its own thread, parks it at that hook, and performs the game thread's action there. The threads hand over through relaxed flags only, so ThreadSanitizer treats the two as concurrent. The test starts a ramp by setting the volume to 0.5. During the racing pass it pauses the voice and sets the volume to 0.25 and the rate to 2. It then checks three things: the next passes are silent, the state stays VOICE_PLAYING_LOOPED | VOICE_PAUSED, and after resume every second source frame plays at a quarter level from the exact frame where the voice paused.